A track's Lua memory bound does not hold across its reloads. Each script's memory is charged to a slot chosen from its script id. A track's scripts only share that slot while another script with the same key is loaded. So whatever a chunk keeps in R.globals on one load escapes the track's bound once the track is reloaded. Repeated loads can then grow until every script in the engine runs out of memory. A removed track's leftovers can also land on an unrelated script that happens to share its slot. What is wanted: a track's memory counts against its bound for as long as the track lives, through every load. What a removed track leaves behind counts only against the engine's bound.

Right now the group a script is charged to is `script->id % TQ_TIMELINE_LUA_GROUPS`, with one group per script slot. `set_group` searches the registry for another script with the same `group_key` and, if one exists, borrows its group. That ties the group's life to whichever scripts happen to be registered. When a track reloads, its only script is gone before the new one loads. The new script gets a fresh id-derived slot, and the blocks from the previous load stay charged to the old slot. That slot may later belong to some other script. Each block header stores only a group index, so nothing can tell a stale charge from a current one.

I want groups to be real objects with a lifetime. Each group will be either a lone script's own group or a group shared by every script given one key. A keyed group lives until the key is released, so reloads keep charging the same group, and the globals a chunk hoards fill the track's bound. To retire a group cheaply, every block header gets the group's epoch next to its index. Ending a group bumps the epoch and zeroes `used`. After that, any block still carrying the old epoch counts against the state's limit only, and its eventual free does not touch a group that has since been reused. I prefer this to walking blocks or keeping per-group lists, because the header already has padding to spare.

Since groups are no longer tied to slots, I need more of them. I plan for twice the script count: every script could hold a lone group while a key's group is also being reloaded. If none is free, the move returns NO_GROUP and the script is charged to the state alone. Moving a lone script to a key that no group has yet should take its group along, so what the chunk already allocated stays counted. The header will declare a move, a leave and a release. The state data needs a group array with `used`, `key`, `epoch`, `members` and `live`, and a search cursor. `load_group` now means a key rather than a group.

Elsewhere, `release_script` must leave its group, load must start from NO_GROUP, `release_group` must stop being a no-op, and `group_memory_used` must handle NO_GROUP. A test should confirm that a track setting a new 1 MB global on every load eventually fails to load. It should also confirm that another track can keep allocating afterwards, and that a removed track's memory is not charged to the next track.